Several windows each define their own copy of the error box title ("خطا") next to their other texts. A failed load, pick, save or link open in the examinee file window shows that private copy. Nothing ties these copies together, so a change in one window leaves the others behind. I want every error message box to take its title from one shared place, so they all read the same and can be changed once. The per-window text blocks should also use one consistent name across windows. Nothing a user sees should change.

Right now the examinee file window (FrmFile) keeps all its wording in an anonymous-namespace block called Text. That block includes kErrorTitle, set to "خطا". Four places pass that constant as the title of a Critical or Warning box: loadExaminees when the examinee list cannot be read, pick when ensureAnswerRows fails, save when writing answers fails, and openDownload when the URL will not open. The results window (FrmResaltat) has its own identical kErrorTitle in its own Text block. So the same word is declared twice, and probably more often across the project. That duplication is what I want to remove.

The fix is a small shared header holding the message box titles. These windows will include it and use its error title in place of their local constant. I will delete kErrorTitle from each window's text block so nobody picks up the old copy by mistake. I am not moving every string into the shared file. Labels, column headers and the long failure messages belong to one window, and keeping them local keeps each window readable on its own terms. Only the title is meant to be uniform.

While I touch these blocks, I am renaming the nested namespace from Text to Texts in every window that has one. That covers FrmFile, FrmPasoch, SettingsClinicTab and FrmResaltat. Text is a very generic identifier. Once windows start including more shared headers, a bare Text is likely to collide or read ambiguously next to them. A uniform plural name also makes the blocks easy to find and lets the windows read the same. Each rename has to reach every use inside the file: setWindowTitle, header labels, button captions, failImport arguments and the helpers unreadable() and badAnswer(). A missed use would fail to compile, so the compiler will catch leftovers.

Some things deliberately stay local. FrmPasoch and SettingsClinicTab title their failure boxes with kMessageTitle ("پيام"), and FrmFile's kSavedTitle is also "پيام". I leave those alone because they are not error titles. Whether they should share a title too is a separate question. The icon each call uses stays as it is; openDownload keeps its Warning icon rather than switching to Critical. The message bodies are unchanged, including the appended error text or URL after a newline.

I need to confirm that the shared error title holds exactly "خطا", the string both removed constants had. Otherwise the visible title would change, which the task rules out. I should also search the other windows for more private error-title copies and move them to the shared one in the same way. Any window that still refers to Text:: after the rename will break the build, which is useful as a checklist.

For tests, I would drive FrmFile through a fake dialogs object, which the AppContext injection already makes possible. I would force each failure path: an examinee list error, an ensureAnswerRows error, a write error and a failing openUrl. Each case should assert that the title passed to message() equals the shared error title and is "خطا", with the expected icon. A second check should confirm that the successful save still shows kSaved under "پيام" with the Warning icon, and that an import message still uses its own window-specific title. That pins down that only the error titles moved.